Video playback decoding is bounded per call only by its own fixed cap: a packet count and a private pixel ceiling. It ignores the per-frame decoding budget that bitmaps already share. A movie with several video objects, or with video plus large bitmaps, can therefore decode far more pixels in one rendered frame than the budget allows, which stalls the frame. Video decoding should draw from the same per-frame budget as bitmaps, stop once that budget is spent, and show up in the decoded-pixel statistics.

Today `VideoPlayback::FrameAt` walks from the chosen start packet toward the last packet at or before the requested frame. It counts packets against `kMaxPacketsPerCall` and sums decoded pixels into a local total that stops at `kMaxDecodedPixelsPerCall`. That local ceiling is fresh on every call, so the renderer cannot see or limit what video costs inside a frame. Its budget (`m_decodeBudget` less `m_decodedPixels`) covers only bitmaps. I want to pass the caller's remaining budget into `FrameAt` by pointer and subtract each decoded picture's width times height from it. The private pixel constant then goes away, and the packet cap stays as the bound when no budget is given.

I'm making the pointer optional and defaulting it to nullptr, so other callers keep the packet-only bound. If the budget is already at or below zero on entry, the call returns the held picture without decoding anything. Otherwise the loop breaks after the picture that drives the budget to zero or below. That means one call can overshoot by at most one picture, which is acceptable and keeps progress possible with a tiny budget. A failed decode charges nothing. On the renderer side, I compute `left` from the budget and give it to `FrameAt`, then add the difference to both `m_decodedPixels` and `m_stats.decodedPixels`.

A test should pin down three things. A zero budget returns a null picture when nothing has decoded yet. A budget of 1 advances exactly one packet per call, from key frame 2 through frames 3 and 4, and each call leaves the budget at 1 minus one picture's pixels. Seeking backward with a large budget decodes key frame 0 and then frame 1, which charges exactly two pictures.